The formula tabs don't respond to the help routes that other pages answer. They also keep their dependency table behind a method signature that doesn't match the shared page interface. FormulaTabs should behave like the other tab pages, offering the same help commands. Its dependency list should be readable through a const page reference.

Today FormulaTabs::Dependencies returns kDependencies from a non-const member. DeclareRoutes wires Command29Click indices 2, 3 and 4 to OpenTab(0), OpenTab(2) and OpenTab(1)… more precisely, index 2 opens tab 0, index 3 opens tab 2 and index 4 opens tab 1, and then it stops. SlowFrontRangeTabs is becoming a frame::Page with `Dependencies() const override`, so the page interface probably expects const here too. FormulaTabs most likely derives from or is being aligned with that base, and a non-const version would not override it. Making it const is harmless because it only returns a static table.

For help, I want to reuse the shared DeclareHelpRoutes rather than hand-register help clicks in this file. That is why I include frame/app.hpp and frame/page_kit.hpp, where that helper and what it touches probably live. I still need to check that the header declares FormulaTabs accordingly. A test should confirm that the help route resolves on this page and that the existing Command29Click tab mapping is unchanged.